The benchmark allocation counter reports only how many allocations a run makes. It does not say how much memory a run holds at its highest point. We want per-run peak memory, measured above what was already held before the run, so memory growth becomes visible alongside allocation counts.

Today the header exposes Allocations(), which returns an AllocationTally. Benchmarks diff its count across many runs to get allocations per run. A count does not capture size. A run that makes one huge block looks as cheap as a run that makes one tiny one. A high-water mark also cannot come from two snapshots, because it has to be tracked continuously inside the allocation hooks. I'm adding a StartPeak() / PeakBytes() pair rather than a field in AllocationTally. A peak only means something relative to a starting point, so StartPeak() records the bytes held at that moment. PeakBytes() then returns the highest excess over that baseline.

I will count usable block sizes, not requested sizes, so frees subtract exactly what allocation added. The implementation file probably has to track the current bytes held and the peak in its operator new and delete replacements. That still needs a look. A test should check three things. A run that allocates and frees gives a peak at least as large as the block. Memory held before StartPeak() is excluded. A fresh StartPeak() resets the mark.